The argument-parser tests cover the same behaviour in more places than they need to. Whether `--` ends option parsing is checked in a separate test of its own, away from the main test of how values, flags and positionals mix. The wanted outcome is one test that covers mixed-order parsing and the double-dash rule together, with no loss in what is checked. The suite should be smaller and should read as one statement of how arguments are taken.

The main test, ValuesFlagsAndPositionalsInAnyOrder, parses a mixed argv starting at index 2 with kOptions. It checks the values of host and port, the watch flag, that help is absent, and that the positionals are send and file.bin. Further down, after the bad-case parameterised suite, DoubleDashEndsOptions parses {"--", "--host"} from index 0 and expects "--host" as the only positional. Both tests describe one rule: where the parser takes options and where it stops. I fold the second into the first and rename it ValuesFlagsAndPositionalsInAnyOrderUntilADoubleDash so the name states the whole rule. Other test files are being consolidated the same way.

In the merged test I build a second Argv and a separate Args, here called afterEnd, and do not reuse the first parser. Reusing it would mix state, and I can't be sure parse clears its earlier results. The starting index stays 0 so the check still applies from the first argument. The edge worth pinning is that `--host` after `--` is a positional. It is neither an option waiting for a value nor an error. I add a message, "-- ends the options", so a failure explains itself. The error-case suite stays as it is.